Pages cannot learn that a list is about to open, so a list's entries stay as they were when the page filled it. The memory card picker, for example, cannot show a card inserted after the page opened. A page should get notice just before any list opens, however the user opens it, so it can refill the list and the popup shows the fresh entries.

Today the model dialog reports selections through pick, clicks through click, and leaving a field through leave, but it reports nothing when a list opens. I want a new event kind whose comment says a list is about to open and its entries may be refreshed now. A matching user action routes through userAction, so disabled and hidden controls stay silent just as they do for pick and click. It notifies only when the control is a List. An edit or button given the same action must produce no event. Doing it as a notification, rather than having the dialog call some refill hook, matches how every other user action already reaches the page. Pages that switch over event kinds need a case for the new kind: ParamPage ignores it, and the sample page counts it and can refill the list.

The dialog tests need to show three things. The handler runs before the list's entries are read, so entries the handler sets are what the list holds afterwards. Only the list call notifies, while afterEvents still counts all three calls. The existing disabled/hidden test should also cover the new action. The renderer side probably needs a hook so both showPopup and F4 emit the event before the popup draws. Its own test checks that.